When a button's press handler switches screens by disabling its own canvas, that canvas never sees the mouse release. When the user returns to that screen, the button is still drawn held down, and its value reads true. Returning to a screen should show its buttons released. No stray event should fire for it, the next click should behave normally, and values set by the press, such as a toggle's, should stay.

Today `ofxUICanvas::disable()` removes the mouse and key listeners, clears `pressed_` so a later release is not routed to the stale widget, and drops text-input focus. The widget itself still believes it is pressed. `ofxUIButton` keeps `pressed_` and `value_` set, so the button is drawn down and reports true after the screen comes back. Calling `mouseReleased` from `disable()` is the obvious fix, but it is wrong: it fires an event with value false to handlers that already acted on the press. The test's switcher only ignores that event because it checks the value first. So I give widgets a silent virtual hook that does nothing by default. The button clears `pressed_` and `value_` only if it was pressed. A slider probably only needs `dragging_` cleared.

Toggles are buttons too, so I have to check that the toggle's own release and value handling is not disturbed and that its value survives. The radio's toggles are children, so `disable()` has to walk `children()` as well. The header comment needs to say this. A test should switch screens back and forth twice and check that each button reads false after every switch. It should also check that each side produces exactly one press event and no release events, and that the radio's selection is kept.